The K-line page's repaint property test exercises many kinds of input: moves, clicks, keys, ticks, history replies, resizes, periods, layouts, indicators, scheme colours and drawn figures. It never presses, moves and releases the mouse as one drag. It never runs the right-click menus' chart commands, such as interval statistics, stacked volume, ex-rights modes, zoom and figure select or delete. It never double-clicks. Each of these repaints part of the view, and a partial-repaint bug in any of them goes unnoticed. The event generator should produce these inputs too, so that the property covers them and a failure shrinks to a readable sequence.

Today SViewEvent::EKind lists twelve kinds, from kMove to kFigure, and AnyEvent picks among them by weight. kFigure already carries a pane and a start and end point in its plot, using x, y, x2 and y2, and gen_events::Figure builds it by mapping a tuple. The driver in the test fixture turns each kind into calls on the view, and the property compares the screen after each event with a whole repaint. Drags, menu commands and double clicks never reach the view, so the paths that redraw after a pan, a zoom, a menu toggle or a dialog are never checked.

I add three kinds at the end of the enum: kDrag, kCommand and kDoubleClick. Putting them at the end keeps the existing kinds where they are. kDrag reuses the figure's shape, a pointer event plus x2 and y2. Its generator maps Pointer(kDrag) together with two Fraction() draws, the same way Figure does with its tuple. kDoubleClick is only a Pointer event. kCommand is a Plain event whose x indexes a command table. The table lives in the driver, because the command ids belong to the view's headers. The header only needs a count, so kCommands = 10 joins the other value counts. It must match the ten entries of the driver's kCommandIds. If the two drift apart, the driver reads past the end of its table, so I keep them side by side in my head and check the count against the table.

The printer needs cases for the new kinds, or failures show no arguments. A drag prints its spot and pane, then "from x,y to x2,y2". A double click shares the move and click format. The print is what a shrunk counterexample shows, so it should name both ends of a drag.

For weights, a drag gets 2 like a figure, since panning and zooming by drag touch the most repaint code. Commands and double clicks get 1 each, so they do not crowd out the common moves and keys. A double click can open a modal dialog for a pane's indicator or its parameters, and in a test that would block. The driver installs a modal hook that confirms the dialog with IDOK, then restores the previous hook. It also sends a click first, so the view sees the press and release a real double click starts with. A drag in the driver moves to the start, presses, moves to the end and releases, so hover state follows the pointer.

One edge case: a drag's end point is a fraction within the same spot and pane as its start. Drags that cross panes are not generated. That is probably fine for now, but worth noting. Select and delete only do something when a figure exists, and the sequences sometimes contain one and sometimes not, which is fine for the property.

The per-event property repaints whole at every comparison, so damage that builds up over several partial paints can hide. Next to it I add a second property. It applies a sequence of 30 events with only partial paints in between, then compares once at the end. The test should pin that both hold for sequences drawing on all fifteen kinds.